The NS resolver takes longer to give up on a silent server than its documentation says. c-ares doubles the wait on each retry, so the default timeout and two tries run well past the intended budget. The defaults should cap an unanswered question at about 3 seconds, and the comment should explain the real timing.

Today the comment on MakeNsResolver says each question gets timeoutMs per try, repeated tries times. The defaults are 1500 ms and 2 tries. c-ares doubles the wait on each retry, so the real sequence is 1.5 s and then 3 s, which is 4.5 s before a question gives up. The comment also calls the result "not delegated". That is wrong: a timeout only means no reply came back, not that the name lacks delegation.

I could drop tries to 1 to shorten the wait, but that throws away the retry, and the retry is what catches a single lost packet. I'd rather lower the default timeoutMs to 1000 and keep tries at 2. That gives 1 s plus 2 s, 3 s in all, and the comment should state that arithmetic so nobody is misled again.

Callers that pass their own timeoutMs probably sized it on the old assumption, so they still need a look. A test against a server that never answers should check that the default gives up in roughly 3 s rather than 4.5 s, and that the result counts as no reply.